Numeric grid cells accept short entries such as "25000" in a six-position budget cell and let the user leave them. Every digit position should have to be filled before the user leaves the cell. The application test has to match: it should type the full width and still check that the value comes back from the plan.

The application test types "25000" into the budget cell, checks that AnnualBudget becomes 25000, leaves for the title screen, comes back, and expects the cell to read "25000" again. Under the new rule the budget cell has six positions, and an entry shorter than that is refused when the user leaves the cell. Clicking the return button then shows the invalid-input box and keeps the cell in edit mode, so the test would break. The other form tests change the same way, typing "025000"-style padded values. Here too I type "025000", which should still store 25000.

I keep the expectation that the cell reads "25000" after the screen is shown again. That pins down the useful point: the screen is refilled from the plan's number, not from the raw keystrokes, so the leading zero disappears. I add that to the failure message. The later part of the test, where the plan is changed to 777, stays as it is.